The test that checks which symbols the kernel shared library exports relies on std::regex to classify each name from `nm -D --defined-only`. Mangled C++ names can be long, and std::regex is a heavy, slow dependency whose matching can misbehave on such inputs. I want the same check without std::regex. Every exported name must still be either a kernel call (a family prefix such as DB, OM, O or L, then an underscore, then letters, digits and underscores) or one of the attachSurface or setHelpDisplay hooks. The test must keep counting calls and naming any symbol that leaks.

Right now the test reads each line of the `nm` output with sscanf and skips absolute ('A') linker markers. It then runs two std::regex objects over every symbol. One is an alternation of family prefixes, then an underscore and a `[A-Za-z0-9_]+` tail, matched against the whole name. The other is a `_ZN3qor6kernel(13attachSurface|14setHelpDisplay).*` pattern for the host hooks. These rules are simple enough that a regex engine buys nothing. Its backtracking probably scales badly on mangled names up to 899 characters, and `<regex>` is costly to compile as well.

I'll use two plain helpers on std::string_view and drop `<regex>` for `<string_view>`. For a kernel call I loop over the same family list. For each family the name must start with it, have an underscore right after it, and be strictly longer than family plus one character, so the tail is not empty (the regex's `+`). The remainder must contain nothing outside the letter, digit and underscore set, which find_first_not_of checks. Because I try every family instead of taking the first prefix that fits, order doesn't matter: "DB_x" fails under "D", since the second character isn't an underscore, and succeeds under "DB". The regex alternation behaved the same way under full-match semantics. The hook pattern ends in `.*`, which is just a prefix test, so starts_with on the two mangled prefixes matches it exactly. Names from `%899s` contain no whitespace, so the dot's newline exclusion never applied.

The loop itself keeps its shape. Matching names increment `calls`, anything else fails with "<symbol> leaks from the kernel", and the final `EXPECT_GT(calls, 50)` stays. The test should still pass against the real library with the same count as before.